The gating-on-bitsets pipeline counts only the last two levels depth first. Every level below them still builds and holds all its sets before moving up. That is costly in memory on dense data. Counting should go depth first from the first level above the pairs up to k_max, so no level's sets are held all at once. Results must stay identical.

Today `count_top_levels_v6_gating_bitsets` takes the memo of level k − 1 and gives levels k and k + 1 only. The pipeline loop calls `count_top` only when `k + 1 == in.k_max`, so every level before that is counted breadth first with full sets. I want the counter to take a `top_k` target and recurse depth first from `in.k` up to it. It passes `top_k` through to the shared `count_top_levels` template, alongside the existing scratch and extend lambdas. The on-bitsets counter gets the same parameter. `run_levels` then offers `count_top` at every k below k_max. The flat-memo pipeline's callback returns nullopt unless `k + 1 == in.k_max`, which keeps its old behaviour.

There are edge cases. A level below the top may come out empty; then `lower` is that empty level and `top` holds nothing. The `SpentSets` freeing of the pairs' groups is only correct when the pairs are the level directly under the top two. So the gating caller passes `&spent` only when `k + 1 == in.k_max` and nullptr otherwise. Tests should check that counts match the level-by-level path for several k_max values, including data where an intermediate level is empty.